Replacing a file with a built copy, with or without a backup, can report success when it has not put the copy in place. Another account that may write the folder can put a link at the copy's name in the moment before the rename. The rename then moves that entry to the file's name, and nothing notices. The swap should succeed only when the file's name ends up holding the copy we prepared. Otherwise the failure should be reported as the new file having been taken meanwhile. The original file should get its name back where the drive allows it, and if it cannot, it should be left at the backup's name.

Today `prepareCopy` calls `takeTargetsOwnership`, which opens the copy by name without following links. It gives the copy the target's owner, group and mode, then closes it. `renameOverTarget` then does a plain `renameat` from the copy's name to the file's name. It maps EACCES and EPERM to a folder-not-writable refusal and fails with any other errno. Nothing ties the entry that gets renamed to the file we just prepared, so whatever sits at the copy's name by then takes the target's name. The backup form of `replaceWith` checks the target again and then renames. On any failure it calls `undo()`.

The gap is between preparing the copy by handle and renaming by name. No rename call can say "only if this name still holds this inode". So I cannot close the gap beforehand. What I can do is check after the rename and act on what I find. The writer's commit path gets a helper for this, `PutInPlace`. Where the drive supports it, it exchanges the two names with `renameat2(RENAME_EXCHANGE)`. It keeps the exchange only if the target's name then holds the expected file. If not, it swaps back and returns `kNotMadeFile`. Without exchanges it falls back to a plain rename, checked afterwards. I want the swap to reuse that helper rather than grow a second check of its own.

To check afterwards I need the copy's identity: device and inode, taken by `fstat` on the handle I already opened. I also keep that handle open until the rename has been judged. While it stays open, the inode cannot be freed and reused, so a matching device and inode means our copy and nothing else. That holds even if the copy's name was emptied meanwhile. So `takeTargetsOwnership` gets a `keep` flag, and `prepareCopy` passes it. The handle goes in `m_copyFd` and the stat in `m_copy`. If the fstat fails, the step fails with that errno. A handle kept from an earlier call is closed before it is replaced, and the destructor closes whatever is left. Other callers keep the default and behave as before.

When `PutInPlace` reports `kNotMadeFile`, the result is a refusal on the file's path with the new-file-taken-meanwhile cause. I also need to know where the original file ended up, and that is what `givenAway` reports. With exchanges, the original is back at its name and `givenAway` stays false, so the backup form's `undo()` runs as for any failed swap. Without exchanges, the file's name holds neither the copy nor the file found at `m_device`/`m_inode`. In that case `givenAway` is set, and `undo()` must not run: the original now exists only at the backup's name, and that backup has to stay. The plain `replaceWith` has no backup, so it only passes a flag it never reads. A folder slipped in at the target comes back from `PutInPlace` as EISDIR and goes through `failWith`.

Other errnos keep their current mapping, with EACCES/EPERM still reported as the folder not being writable. The header comments for both methods need updating. The header's step list also needs a note that step 5 is the writer's commit and now checks its rename.

Tests should go through the `Calls()` hook. One should put a symlink at the copy's name just before the exchange. It should assert that the result is a failure with the taken-meanwhile cause, that the target keeps its content and inode, and that the backup is undone. A second test should make `renameat2` fail with EINVAL and assert that the failure is still reported, that `undo()` is skipped and that the backup file remains. A third should cover the normal path: the swap succeeds, the old file is gone, and the kept handle is released when the swap is destroyed.